When a data set's handlers stop an edit that the user starts from a data-aware editor, the exception escapes through Qt's slots and key handlers. This happens when typing in a line edit or memo, ticking a checkbox, picking a date, or clearing a combo with Delete. Nothing must pass through Qt this way. The stop should be shown to the user, and the editor should go back to the record's value.

Today the editors call FieldLink::write, or source()->startEditing(), straight from Qt signal lambdas and key handlers. When a beforeEdit-style handler, a master's beforeScroll hook, or a field check throws, that EException or EAbort unwinds into Qt. The editor also keeps showing text the record never took. The editingFinished handler in TDBEdit only catches EException, so an EAbort or another std::exception leaks there too.

I'll keep write() as it is, so that code which wants the stop still gets it. I'll add a user-input path to FieldLink that runs the work under CatchStop, shows any message, refreshes the editor from the record, and returns false. A second entry covers starting the edit on the first keystroke. Each editor slot but TDBEdit's editingFinished handler switches to these. TDBEdit clears m_pending before its call, because a refusal returns early. The combo only clears its index when the input was accepted. Tests should throw from a beforeEdit or field check and confirm the message is shown, no exception reaches Qt, and the editor shows the old value.